When a range ends, a failure to write a mode's output files goes unnoticed by the run. The failing writer prints a line on the console, but nothing tells the driver which files could not be written. The driver needs to know, so that it does not report or treat the range as cleanly finished while an output file still holds old data.

Today the ModeRow write_end hook takes only pmax and returns nothing. The Proth/Riesel writer prints " Failed: could not write ..." and keeps the old file. The k-range, twin and nm writers ignore whatever their writers report. So the driver cannot tell a clean range end from one where dump_db, write_tqr, krange_writedat or nm_writedat failed. I am giving write_end a second argument, a std::vector<std::string>& unwritten. Each mode appends the names of the files it could not write. A plain bool would drop which file failed, and the k-range mode writes a plus and a minus file, so it needs names. That means this header includes <vector>.

Every row's writer changes with the hook. finish_write_line pushes the name on failure. krange_writedat hands back its list of names, and krangetwin_writedat and nm_writedat report a bool, which the caller probably turns into the file name. The driver's range-end code, which calls write_end, still needs a look so that it acts on a non-empty list the way it acts on save_record_failures. A test should make one output file unwritable and check that exactly that name comes back, that the old file is kept, and that a clean run comes back with an empty list.